Importing a card builds its card-index row and its reply text by hand, separately from other card commands, so the two paths can drift apart. The import should index the card and answer exactly as other card writes do, through one shared path.

At the moment import_card takes the DbState lock and calls db::upsert_card_index itself. It passes the card id, name, created_at, last_saved_at and the character count cast to std::uint32_t. It then imports the assets and replies with Reply::text(card_records_to_json(*card)). Other card commands probably do the same two steps. Spelling them out here means any change to the index columns or the reply shape has to be copied by hand, so I want import to use the helpers in commands/card.h: write_card_index on the held guard, and card_reply for the answer. The include of db/card_index.h then goes away in this file. I keep the guard held through the asset uploads and the reply, as the lock-order comment requires.

Nearby handlers are also being cut down to shared null_outcome and text_outcome helpers. That fits the same aim: fewer hand-written unexpected/return pairs. A test should check that an imported card gets an index row with the right character count and that the reply text matches what other card commands return. It should also check that an index failure still comes back as the error, with no assets imported.